The model thread wakes every millisecond even when the machine sits idle, which burns CPU for nothing. When nothing moves or waits, it should sleep until the next status message is due. A host message, an operator toggle or a stop should wake it at once, and the results must stay the same.

The model thread currently runs a pass and sleeps 1 ms, until stop(). For the core to skip those passes safely, it needs to ask the low-level side whether a tick can change anything but the tick count. So ModelLowLevel gets an atRest() query. It holds when no segment is active, queued, inserted or held, no axis has both a nonzero rotation period and a direction, the spindle ratio is 1 with measured speed 0, and the word stream is either empty or holds exactly one standing-spindle ratio message. That message is what the high level sends every pass even when idle, so demanding an empty stream would never let the model rest.

I want that three-word message defined once, as a public static constant. The core's restMs() can then compare its pending words against the same constant instead of rebuilding the encoding. ModelCore::restMs and the wakeable clock wait belong to this same work, and the link and toggle paths must notify the wake. A test should show that a resting run and a per-millisecond run produce the same model state.